The HTML tests build their rows with `set_item` calls and never look at the results. If a column name is misspelt, a value is refused, or the row index is wrong, the fixture still runs. The data is then silently incomplete, and a later assertion fails far from the cause, or passes for the wrong reason. The same applies to the form and grid fixtures in this test file and to similar setup helpers elsewhere. Setup should fail loudly at the exact call that went wrong, so that each test only passes on the data it claims to use.

In this file, the `SetUp` of the form fixture inserts a row and then fills `call_no`, `contact_name`, `hours`, `secret`, `amount`, `priority` and `date_logged` with `ds.set_item`. The grid fixture does the same across 45 rows for `call_no`, `contact_name` and `closed`, then calls `reset_update`. `ExpressionsDecidePerRow` sets `closed` to 1 in the middle of the test. Every one of these calls discards its return value. `set_item` follows the usual DataWindow convention of returning 1 on success. So a typo in a column name, or a value the column type rejects, simply leaves the cell empty. The HTML assertions that follow would then be testing something different from what the fixture means.

I want each of these calls checked in place with `EXPECT_EQ(..., 1)`. I am choosing `EXPECT` over `ASSERT` for three reasons. The other test sources getting the same treatment use `EXPECT` too. `ASSERT` returns from the function, and in a fixture or a shared helper that is less useful than seeing every failing cell reported at once. And `EXPECT` still marks the test as failed, which is the goal. I prefer writing the check at each call site over adding a wrapper helper, because each failure message then points at the exact column and line. The `ASSERT_TRUE` on `set_dataobject` stays as it is, because without a dataobject nothing after it means anything.

The same pattern runs through the other test files, covering the bench, call-type, form, grid and kinds fill helpers, the session and action page builders, and a few other calls. Each gets a check on its return code. The test harness seeding also gets a hard stop on failure. No production behaviour changes. What this pins down is that every fixture value actually lands, including the HTML-special strings such as `"Ann <x> & \"q\""` and the `DateTime` value, so that the escaping and formatting checks are run against the data they assume.